The HostTicksReadTheKernelClock test is flaky. It compares the host tick readings with the kernel clock using fixed tolerances: 5 for the millisecond and system-tick readings, and 50 for the fine timer against microseconds divided by 200. On a loaded or slow machine, or under a debugger, more time than that can pass between the calls, and the test fails even though the timers are correct. The test should still check that each host reading tracks the kernel clock, but it must not depend on how fast the machine runs.

Right now the test reads H_TICK_u32ReadFreeRunningTimerInMilliSeconds, then the system-tick reading, then L_CLOCK_qwGetTimeInMillis. It asserts that each consecutive difference is at most 5. For the fine timer it uses EXPECT_NEAR with a tolerance of 50 against L_CLOCK_qwGetTimeInMicros() / 200. These constants are guesses about scheduling delay. Any preemption longer than that between the calls breaks the test, and nothing in the code under test would be wrong.

My fix is to bracket each reading. I sample the kernel clock before and after the host calls and require each host value to fall between those samples. I write this with unsigned subtraction: value minus before must be at most after minus before. That form holds across a 32-bit wrap, so a wrap does not need special handling. Since the milliseconds and ticks readings are expected to share the kernel's millisecond count, I chain the check: milliseconds lie within [before, after], and ticks lie within [milliseconds, after].

For the fine timer I use the same pattern, truncating the microseconds to U32 before dividing by 200 so it matches a 32-bit timer. I'm assuming H_TICK_u32ReadFreeRunningTimer really is microseconds over 200 taken from the same kernel clock. If it rounds or takes the quotient from the 64-bit value before truncating, the comparison after a wrap could be off, so I should check the implementation. The fine-timer setup calls that follow in the test don't change.